When switching profiles with unapplied edits, answering "Yes, apply first" currently goes ahead with the switch even if the apply fails. Unapplied edits could be lost, or the keyboard left out of step. If the apply fails, the switch should not happen, and the user should see a message saying so.

Today the apply callback that ProfileSwitcher receives returns nothing. The GUI wiring calls commands_->Apply(), the test fixture calls mainCommands.Apply(), and the CLI's runProfile calls session.apply(). Each discards the result, so the switcher cannot tell a failed apply from a good one and carries on with the switch. I make the callback return a value. The GUI and test lambdas return Apply()'s result. The CLI maps session.apply() == kExitOk to 1 and anything else to 0, so truthy means success. The switcher then stops when the apply fails. Stopping the switch, rather than switching and just warning, keeps the user on the profile whose edits are still pending.

That needs a new user-visible message key, PROFILE_SWITCH_NOT_APPLIED, next to the other profile messages. It must go into kProfiles so any per-key check over that array covers it. Translations probably need an entry too; I still need to check. ProfileSwitcher's callback type and its "apply first" branch change as well. Tests should pin down three things. A failed apply leaves the current profile unchanged and raises this message. A successful apply still switches. In the CLI, a failed apply leads to the "keyboard did not switch" error.